When the text conversion service can't be reached or gives back nothing usable, the upload job only yields "no information". The user never learns which host and port failed, or why. The user also isn't told that some typed texts will reach the site changed, for example with "<" and ">" stripped. We want a failure reason that names the service endpoint, and a report of which texts differ from what was typed and whether the angle brackets alone explain the difference.

Today convertTexts returns std::nullopt in three cases, and nothing tells them apart. One is when there is no HTTP client. Another is when the reply is not ok. The third is when the body lacks the conversion sections. I'll add an optional QString* failure out-parameter, defaulting to nullptr so existing callers keep compiling. A small fail lambda will fill it with "text conversion host:port: why", using endpointText on m_addresses.conversion. The reason is "no way to make the request" when there is no client, the reply's own error when it fails, and a message carrying the HTTP status when the sections are missing. I prefer an out-parameter to changing the return type, because callers that only care about success stay as they are.

For the changed texts, I'll compare each typed field with lineBreaksToCrLf applied against the bytes sent. Any field that differs goes into a names list. If removing angle brackets from the typed text still doesn't match what was sent, onlyAngleBrackets becomes false. This should be a static function, since it depends only on its inputs. The tests need to cover several cases. One is a placeholder token in the description, which should list description and tags and not count as brackets only. Another is a title whose only change is "<T>", which should count as brackets only. The last is a refused connection on the closed port, which should give the exact "Connection refused" message with port 80.